The image-comparison helper for the plot tests keeps a separate saving routine whose only job is to dump the diagnostic pictures when a comparison fails. As part of trimming the test code, fold that saving into the comparison itself. The same three pictures should still land in the same folder, and the VANTIX_TEST_TMP override should still work.

Right now CompareImages computes the mean difference. When that mean is above the limit and the two images are the same size, it calls Save three times: once for the actual image, once for the expected one, and once for DifferenceImage. Each call reads VANTIX_TEST_TMP, falls back to QDir::tempPath(), appends "/plot_control", runs mkpath and writes name plus suffix as a PNG. Save probably has no other caller, but I need to search the project before removing it. If something else uses it, I keep it.

Instead of keeping a one-use helper or adding a lambda, I resolve the folder once inside the failing branch, with a trailing slash so that joining stays simple. Then I loop over image/suffix pairs using structured bindings. This also means mkpath runs once instead of three times. The first std::pair fixes the element type as QImage plus const char*, and the other braced entries convert to it. Copying QImage is cheap because Qt shares the image data. DifferenceImage is still computed only when the comparison fails. The file names and folder stay as they are. A test should check that a comparison over the limit still writes the -actual, -expected and -diff files under plot_control, and that one under the limit writes nothing.